The comments above the ntdll lookup and the POSIX-semantics info classes state things that are wrong or misleading. They give the Windows version that brought POSIX delete and rename semantics as 1709, and they say nothing of when the flag to ignore a read-only attribute arrived. The ntdll note is also less clear than it could be. Anyone reasoning about which Windows builds the code supports is misled, so the comments should say what the code relies on and from which version.

The Ntdll struct holds function pointers such as create_file and set_information that are looked up at run time. Its comment explains the lookup by saying that the import libraries leave these calls to the driver kit. That names only opening a name relative to an open folder, the handle form of the *at calls, and says nothing of renaming, which the calls are also for. It also skips the point that matters for the lookup, which is that ntdll is already loaded in every process. I want the comment to say both. The comment above DISPOSITION_INFO_EX and the RENAME_INFORMATION constants dates POSIX semantics to Windows 10 1709. As far as I know, these semantics came in 1607, and the flag that lets a delete or rename go through a read-only attribute came later, in 1809. Those two dates matter separately, because anyone setting that flag on a build between them probably gets a failure and needs to know the cause.

This is a comment-only change. The constants, the lookups and all behaviour stay as they are, so there is nothing new for a test to check. It is still worth checking whether other comments or docs in the project repeat the 1709 date.